The canvas can only show a backdrop picture plus whatever the Paint handlers draw at each repaint. Code that wants to draw onto the canvas at one moment and have it stay has nowhere to put it. This is needed for the crop overlay, and for blanking the canvas before showing the next picture while renaming. Such drawing should persist until a new backdrop, an explicit wipe, or a resize.

Right now the header promises a backdrop drawn unscaled at the top-left, then the Paint signal's drawing over it. Nothing drawn outside paintEvent survives the next repaint. The crop selection code and the rename walk want to paint once and have it stay. The rename walk blanks the canvas in the window colour so a picture whose file no longer opens doesn't leave the previous one showing. I'll keep a second QImage, m_surface, transparent where nothing was drawn. It is painted between the backdrop and the Paint signal. DrawOnSurface takes a std::function over a QPainter so callers draw with ordinary painter calls and don't reach into the image.

Resizing is an edge case. I don't rescale the surface; paintEvent draws it only when its size matches the widget. DrawOnSurface reallocates a fresh transparent image when sizes differ and returns if the result is null, as with a zero-size widget. SetBackdrop and a new Refresh both drop the surface, so stale overlay never outlives its picture. A test should check three things: a drawing survives repeated repaints; a new backdrop or Refresh wipes it; a resize hides it and the next draw starts clean.